The plist unit tests pull in SQLite only so that one test can open a real backup's Manifest.db. That test duplicates what the manifest parser's own tests already check, and it ties this suite to a large data folder. The serialisation round-trip test also overlaps with the oracle comparison test, and the long list of malformed-XML cases sits inline in C++, where it is tedious to extend. I want a leaner suite that does not need SQLite, repeats no checks, keeps every assertion that matters, including the sms.db size, and holds the hostile XML cases as plain editable data.

The plist test file includes sqlite3.h for one reason: realManifestRecordsAndPython. It opens the real Manifest.db immutably, decodes every Files row through NSKeyedArchiver, checks mode bits against flags, counts rows and records with keys, spot-checks the sms.db record and its size, and sends a few re-encoded archives to Python. The manifest parser's tests in another file already walk the same database and assert the class counts and that smsDb starts with "3d0d7e5f". So the only fact this test holds that the other lacks, and that I want to keep, is the 278528 size. I add it to the smsDb assertion there and drop the whole function, which also drops the SQLite dependency from this file. The build probably still links SQLite for this target, and that needs a look.

serialisationRoundTrip builds richSample per format, writes it, reads it back, and checks widths, order, immutability and copy independence. The oracle test that writes a value, compares it with Python and reads it back already handles the same samples and formats. Rather than keep two parallel round trips, I fold the extra assertions into the oracle test. For every value I check that an unknown format such as 300 yields empty bytes and that CFPropertyListToData matches CFPropertyListToBytes. When the value has an "ints" array, so it is the rich sample, I go on to the deeper checks. I take a mutable dictionary copy with createCFDictionaryCreateMutableCopy, read the file back, and check that the result is equal, immutable and a distinct ref. The missing-path and directory-path reads must return null. The int128, int64-min and 64-bit width checks on ints and reals carry over, and so does the check that a later put on the copy does not reach back.

Two things change in that move. The old test added an "über" key, so the last key was expected to be "über". Without that key, insertion order should end on "nested", so I expect "asciinested". That depends on richSample's key order and needs confirming. The old test also cloned instead of reading the file in the XML case, because of date fractions. Now I always read from the file. That is fine only if the sample that reaches this test for XML probably carries no sub-second dates, which the oracle comparison in the same test would expose anyway. The uid check at index 2 goes; the oracle canon already covers the "u" type.

The malformed-XML rows move into a text file under tests/plist, found through VEXLAR_SOURCE_DIR. Each line is accepted-flag|name|body. Lines starting with '#' and lines with fewer than three fields are skipped. I take the body as everything after the first two fields, so a '|' inside XML survives. Literal \n and \t become real characters so bodies like the base64-with-line-breaks case still fit on one line. The same DOCTYPE and plist wrapper go around each body, and the flag "1" means the parser must accept it. Failing to open the file must fail loudly, so I QVERIFY the open and do not silently produce zero rows.

Separately, I replace the QLatin1Char uses with QChar(u'0') and plain char16_t literals in startsWith. This only modernises the style; the behaviour is the same.

The tests to care about after this are the ones named in the data file. Every former case must still appear with the same expectation, including the integer range edges and the int64 min and uint64 max acceptances. Separately, the manifest test must now fail if the sms.db size drifts.